Menu and toolbar commands in the main explorer window are wired up by passing legacy string names such as "mnuEd_0", "mnuPUEdit1_1" or "mnuView4_1" to the window. These names say nothing about what the command does. A typo fails silently: the handler never attaches and the menu item simply stays disabled. The command wiring in the edit, find and browser controllers, and in the tests, should refer to commands by meaningful, compiler-checked identifiers. Behaviour must not change: the same handlers run, and commands are enabled only once connected.

Right now the main window owns the whole command machinery. It builds every QAction in buildActions, keeps them in a name-keyed map, and exposes connectCommand, setCommandEnabled and twin, all keyed by QString. In EditCommands I pass literals like "mnuNewFldr", "mnuDel" and "mnuEd_0". connectCommand quietly returns if action(name) finds nothing, so a misspelt name just leaves the command dead and disabled. Nothing catches it at build time. The names are also opaque. "mnuEdit_3" and "mnuPUEdit1_1" are the list and tree popup Rename items, but I only know that from the comment.

I'm moving this into a separate command table with an enumerated Command type. The window creates it in place of buildActions and buildPopups, and exposes it through commands(). Call sites become commands().connect(Command::X, handler). I could keep connectCommand and give it an enum overload, but the window already carries too much, and a dedicated table puts the enable-only-if-connected rule and the toolbar twinning in one place. action(const QString&) stays as a lookup through the table, probably for callers that still use names. A static name() on the table gives tests a readable label.

In EditCommands the mapping is direct. NewFolder, NewEntry, Rename, Delete, Properties, SelectAll, InvertSelection, Cut, Copy and Paste map one to one. The two popup rename items become ListRename and TreeRename. They keep their existing handlers: process pending events so the popup has gone, then start the deferred label-edit timer. I must keep exactly which action each handler lands on, or F2 and the popups would edit the wrong pane. The same conversion is needed in FindCommands (Find, GoTo), in BrowserCommands (SendURL, GetURL, Options), and wherever else connectCommand or setCommandEnabled is still called. I still need to check for any remaining callers.

The keyboard test should pin the dispatch down. For F2, Delete, Ctrl+X/C/V and Alt+Return, a key press does nothing while the command is unconnected and fires the handler exactly once after commands().connect. Disabling Cut through commands().setEnabled must also disable its toolbar twin, button 5.